The file and path commands (ls, glob, cd, file, filesize, isdir, fileexists) let any failure escape while a command runs, and it goes straight up through the interpreter. Such a failure should come back as an ordinary script error naming the command, so that a script can handle it and the host keeps running.

Right now oxlinCommandLs does everything itself. It places a SourceLineGuard, reads the words into an LsRequest, refuses an array name that already exists as a variable, builds the listing and sets the result. The body uses std::string and std::vector and helpers such as list_below, and probably any of these can throw. Nothing catches a throw, so it leaves the command entry point unhandled. I plan to move the body unchanged into ls_command in the file's anonymous namespace. The public oxlinCommandLs keeps its signature and its line guard, and runs ls_command through oxlinGuarded from commands/data/guard.h, giving it the command's name for the report.

I would rather have one shared wrapper than a try/catch written into each command. The same split applies to glob, cd, filesize, file, isdir and fileexists, so every one of them reports a failure the same way. A test should check that ls still returns OXLIN_OK and the same listing on normal input. It should also check that the existing-variable error still returns its error, and that an injected throw becomes a reported error and does not crash the host.